The benchmark output cannot show what our own eigen-solution costs, and it does not say how much memory the translator will need. Now that we solve the free-free and fixed-interface modes ourselves, its time and an early memory estimate should appear in the benchmark output.

Today the Timing struct has buckets for the solver, parsing, reduction, verification, mass, results, body, own time and processor time. Until now the eigenpairs came from the solver's .eig file. Reading that file counted under parse, and checking it counted under verify. We now factor K_ii ourselves and run shift-invert Lanczos for both the free-free and the fixed-interface modes. That work is real and probably large, so hiding it in parse or reduction would spoil the per-phase comparison. I give it its own seconds field, eigen, which the Lanczos stage timers fill, and printTimes reports it right after parse.

The Cholesky factor makes memory a concern. I want a figure, in bytes, of what our own process will need. It is taken from the prepared model before the solver jobs run, so that a model too big for the machine can probably fail early instead of after a long solver run. This is a quantity, not a time, so it sits in Timing only as something to carry and print, in gigabytes. Working it out counts under parse. A test should check that eigen is non-zero once our solver runs, and that the memory estimate is positive and printed.